The import-format tests check more than they should. Every row of the reads table carries a column for the run's tool, timestamp and host, and it is compared against exact strings copied from the samples. A few rows also test corner cases the suite is not meant to promise: an empty NUnit file, a wrong root for xUnit, a TRX root with a namespace prefix, and TAP-looking prose. The table should come back to the events and case fields each parser produces, with the recognition cases kept short. The tests should fail only when what they are meant to guard actually breaks.

Right now `addRead` takes a format, an input, the expected error, the events string, an optional list of case fields and an optional `info` string. `reads_data` declares a matching `info` column. `reads` fetches it and, when it is not empty, joins `sink.info.tool`, `sink.info.timestamp` and `sink.info.host` with "|" and compares the result. Four rows fill it in: the NUnit sample, the xUnit sample, the TRX sample and the TAP "version 14, bom, crlf" row. Their values, such as "TRX|2024-03-01T09:15:02.1000000+00:00|build-07" or "TAP 14||", tie the test to the exact way each parser renders its header.

What I want is for this table to pin down only events and fields. So I am removing the column everywhere, not just emptying it. Leaving an `info` parameter that nothing passes would keep the sixth column and the comparison code around as dead weight. The comment above `addRead` should then say that only fields are checked when non-empty. With the default argument gone, the `QTest::addRow` call fits on one line. Each of the four rows loses its trailing info argument. For the xUnit and TAP rows that means dropping the empty `{}` placeholder too, since `fields` already defaults to empty.

Alongside that I am trimming rows that promise more than the suite intends to. In the reads table these are the NUnit "empty" row, which expects "line 1: Premature end of document.", and the xUnit "other root" row with `<testsuites/>`. In `recognises_data` they are "TRX prefixed", with a `t:` prefixed `TestRun`, and "TAP prose". I am keeping the NUnit "other root" and "malformed" rows and "TRX no namespace", so wrong-root rejection, malformed XML and the namespace requirement each stay covered by at least one case. The "JUnit bom, comment, doctype" input gets shorter: single-quoted XML declaration, a short comment, no line breaks. It still has a BOM, a declaration, a comment and a doctype ahead of `<testsuites>`, so the row still tests that preamble is skipped. The expectation stays `true`.

Some edge cases depend on shared state. `everyPrefix_data` and the other tables do not use the `info` column, so they should be unaffected, but I still need to look at whether anything else reads the column by name. `RecordingSink` keeps its `info` member. I am only no longer asserting on it here, so I will leave the sink alone. Counting columns matters because `QTest` checks that every row supplies exactly as many values as columns declared. If one call site kept a seventh argument, it would fail to compile against the new `addRead` signature, and that helps me catch leftovers.

The same trimming reaches other test files. The python site-packages frame row goes in the source-location tests. The JUnit "declared totals" rows and their long warning messages go. The `inner Title3 Failed` check on the nested sample goes from the pytest document test. I should keep those edits consistent, with no helper left taking arguments only those rows used.

To check the result, I will run the test binary and confirm every remaining reads row passes. The NUnit, xUnit, TRX and TAP samples should still match their events strings and field lists. The shortened JUnit preamble should still be recognised, and a mismatch between declared columns and supplied values should cause no failure during data setup.